In the simulator's async host lookup emulation, every lookup that finishes normally stays in the request table until the program cancels it. Real programs almost never cancel lookups that have already answered, so a long run that resolves many names keeps growing this table. Answered lookups should be forgotten once they complete. A cancel that arrives late for a recently answered request must still report "already done" (WSAEALREADY), and a handle that was never issued should still report WSAEINVAL.

Right now `finish` only marks the `Lookup` entry with `done = true` and leaves it in `lookups().requests`. The only thing that removes it is `WSACancelAsyncRequest`, which finds the done entry, erases it and returns `WSAEALREADY`. Nobody cancels a lookup that has already been answered, so in practice those entries never go away. The `done` flag exists only so cancel can tell "already answered" apart from "unknown handle" (`WSAEINVAL`).

I'll erase the entry in `finish` as soon as the lookup is answered, and drop the `done` flag. To keep the `WSAEALREADY` answer, I'll keep a small record of recently completed ids in a `std::deque`, capped at 1024 and trimming from the front. When cancel misses in the map, it checks that record: a hit gives `WSAEALREADY`, a miss gives `WSAEINVAL`. A plain set of completed ids would grow without limit, which is the same problem in a new place. A bounded window is enough because a late cancel usually follows its completion closely. The cost is that a cancel arriving after 1024 or more newer completions gets `WSAEINVAL`. Ids come from an increasing `next` counter, so stale ids probably never collide with new ones. A linear `std::find` over at most 1024 entries is fine under the mutex. Repeated cancels of the same answered id now keep returning `WSAEALREADY` instead of flipping to `WSAEINVAL` on the second call. The path where a cancelled request reaches `finish` already erases the entry and is left as it is.

Tests should cover four cases. Many lookups completing without any cancel leave the request table empty. Cancelling an answered request returns `WSAEALREADY`. Cancelling a made-up handle returns `WSAEINVAL`. Cancelling a pending request still returns 0.